The conversion that narrows a 64-bit file position or length to a 32-bit drawing coordinate is written twice, once in the box-layer drawing code and once in the view painting code. These copies can drift apart. Both places should share a single definition that clamps out-of-range values and never wraps them.

Today each of two translation units defines its own `Saturate` in an anonymous namespace. One uses two explicit comparisons against `std::numeric_limits<int32_t>` and then a cast. The other uses `std::clamp<int64_t>` and then a cast. For every input they return the same value, but two copies invite divergence. Files of gigabytes lay their tree out beyond 32 bits, so this clamping matters at every drawing call site. I'll put one `constexpr` version in the drawing-types header beside `Colour` and `Rgb`, since both users already draw through that header's types. That header then needs `<algorithm>` and `<limits>`. I'm keeping the `std::clamp` form because it is one expression and works in a `constexpr` function. Both anonymous-namespace copies must go, or the local definitions become ambiguous with the header one. I should check that nothing else declares a `Saturate` with the same signature.

A test should check the boundaries. `INT32_MAX` and `INT32_MIN` must pass through unchanged. One past each bound must clamp to that bound, as must the `int64_t` extremes. A value in range must return as it is. A `static_assert` on some of these cases would also confirm that the function is usable at compile time.